The form layer cannot yet support a headless scenario runner that drives the calculator's logic without real windows. Three things are missing. Letter keys cannot be sent, so Ctrl+letter menu shortcuts cannot be exercised. A form has no position of its own. A click handler has no way to tell that Ctrl was held, so "ctrlclick" cannot be scripted. Scripts should be able to press shortcuts like "Ctrl+K" and Ctrl-click controls, and get the same behaviour the real program gives.

Today the Key enum stops at the F-keys, navigation keys and the wheel. FormKeyDown therefore gets nothing for a plain letter, and a Ctrl+K shortcut has no way to be expressed at all. Form keeps width_ and height_ but no left or top. Clicks carry no modifier state, so a handler cannot tell a Ctrl+click, which should ask for more, from a plain one. The scenario runner needs all three to drive the program through its `key`, `ctrlclick` and menu paths the way a user would.

I am adding A through Z to Key rather than pushing letters through FormKeyPress, because shortcuts are matched on key plus ShiftState, not on characters. I am also declaring KeyText, which renders a key the way menu shortcuts are written ("F2", "Ctrl+K", "Alt+1"). That lets matching compare against the shortcut text menus already carry, instead of needing a second table. The "Alt+1" example implies digits have to render too, so KeyText probably needs a look at how digit keys are represented.

RunMenuShortcut runs only an enabled item and reports whether it found one. Its result can then decide whether the key is consumed, so disabled items don't swallow keys.

For Ctrl+click I store the modifier state on the form through SetClickShift/ClickShift, rather than changing every click Handler's signature. The caller sets it before firing the handler, and it should probably reset it afterwards so later plain clicks don't inherit Ctrl.

Left, Top and SetPosition mirror the size accessors. SetPosition likely marks the form dirty the way SetSize does.

Tests should pin down three things: KeyText output for plain, Ctrl and Alt keys; that a shortcut on a disabled item is not run and returns false; and that ClickShift reads Ctrl during a ctrlclick but not during a normal click.